The conversion benchmark still loads each picture only when its turn comes and then encodes it. The command-line converter now reads the next picture while the current one is being encoded, so the benchmark no longer measures the route people actually use. By default, the benchmark's own conversion should overlap reading and encoding the way the converter does. The Load stage should report only the waiting that remains. A `--no-prefetch` option should keep the old one-at-a-time behaviour, which the window's batch run still uses, so the two routes can be compared.

Today `runOurs` walks the corpus with a running `position` counter. For each picture it calls `LoadBatchSource`, then `EncodeBatchJpeg` or `EncodeBatchImage` depending on the row. `LoadBatchSource` times the whole read under `StageTimes::Load` through the context's stage times. So the Load figure is the full decode cost, paid strictly before each encode. That matches the window's batch run. It no longer matches the command-line converter, which now starts reading the next picture with `SourcePrefetch` and hands the result to `AdoptBatchSource`. Numbers from this tool would overstate what a user of the converter waits for.

I will give `runOurs` a `prefetchNext` flag and switch to an indexed loop so I can look one picture ahead. Output numbering stays the same: `i + 1` is what `++position` produced. With prefetch on, I start the first picture before the loop. For each picture I take it by path, start the next one if there is one, and then adopt the loaded result into the context before encoding. The next read then runs alongside the encode. Starting the next read only after the take matters. Starting it earlier would replace the read that is still pending for the current picture. The unit test shows that asking for a different path than the pending one still returns that picture, so a mistake there would only cost time, not correctness. Still, I want the order right.

For stage times, `AdoptBatchSource` does no clocking of its own, since the clock sits in `LoadBatchSource` around `loadPicture`. So I wrap only the `take` in a `StageClock` on `StageTimes::Load`. That charges whatever wait is left after overlap, which is the honest measure. `stages` may be null when stage reporting is off. `StageClock` is probably meant to accept a null pointer, since `context.stageTimes` is passed the same way, but I should confirm that.

I keep the old path behind `--no-prefetch` rather than dropping it. The window's batch run still reads one picture at a time, and seeing both routes in one tool is the point. Prefetch is the default because the converter is what most timings are wanted for. The option joins the others in `addOptions`, and its negation feeds `runOurs`. An edge case is `corpus.front()` on an empty corpus. I need to check whether `main` already refuses an empty corpus before reaching `runOurs`. If it does not, the prefetch start has to be guarded. Repeat runs each build a fresh `SourcePrefetch` inside `runOurs`, so nothing carries over between them.

The loader behaviour itself is covered by the new `SourcePrefetch` and `AdoptBatchSource` unit test. For the benchmark, I want to check that a run with and without `--no-prefetch` writes the same files for the same corpus and row. I also want to check that the Load stage reported with prefetch is no larger than the full read time.